When pictures are opened from the command line in the viewer, including in slideshow mode, a file that fails to load is reported only as a generic decode error plus its name. For DICOM files this throws away the reason the loader actually knows, such as what about the object could not be read. Users should see that specific reason when one exists. Other files should keep today's generic message.

Right now showPicturesCommand calls loadPictureFile, which hands back only an int error code. In slideshow mode a failure is told through the asker as the file path, ": " and DecodeError(error), and the file is skipped. Otherwise loadFailureText builds DecodeError(error), a newline and the bare file name, and that text goes into the failures list shown by the viewer. A DICOM file can fail for reasons a decode code cannot express, so the user sees something vague. I plan to call a reason-returning variant, loadPictureFileWithReason, which fills a QString problem alongside the code. I still need to confirm that it exists and keeps the same error semantics as loadPictureFile.

When problem is non-empty, it replaces the generic text in both paths. I am assuming the DICOM reason already names the file, so I do not append the file name again. When it is empty, as it probably is for ordinary JPEG or PNG failures, the old text stays exactly as it is. Successful loads still push an empty string into failures, so the failures list stays aligned with handedOver. The include move is only reordering. A test should load a broken DICOM file and check that its reason reaches both the slideshow tell and the viewer's failure text unchanged. A second test should load a corrupt non-DICOM file and check that the DecodeError plus file name format remains.